The program cannot print a workshop sheet, a page that lists each plate's cuts (number, level, direction, position) for whoever runs the saw. It should be reachable from the menu and printed with translated headers and page numbering, like the other printed views.

The text identifiers stop at FeuilleExportation (480), and DernierIdentifiantTexte points there, so nothing exists yet for the workshop sheet's words. I am adding a contiguous block from 520 to 530. It covers the title, the menu entry, the four column headers, the two direction words, "page", and the singular and plural "plate no." prefixes. I also move DernierIdentifiantTexte to PlaquesNumeros. Whatever iterates or bounds-checks ids up to that constant will then include the new ones. The menu text goes through the same table rather than being hard-coded, so translation stays in one place.

The table of texts needs matching entries in id order, since TableTriee probably checks sorting. MotsDessin gains fields filled from these ids, with the vertical and horizontal words in a two-element array. The Vue enum gets a print-only VueAtelier. A test should check that the table is still sorted, that every id from 520 to 530 returns non-empty text, and that the last-id constant equals PlaquesNumeros.